The PNG writer's error messages are always in English, for example "picture data shorter than its size", "cannot start libpng" and "cannot write the picture". The same holds for the message about a picture size that is not positive, which is assembled from pieces. The rest of the program is being made translatable, and these messages reach the user. They need to appear in the user's language. The size message should also be one whole sentence that a translator can reorder, not fragments glued around the numbers.

Today the PNG writing code hands plain English literals to failure(). In rowsInMemory the short-data check does this, and so do writePng's libpng setup failure and its generic fallback message. The non-positive-size error concatenates "picture size ", the width, "x", the height and " is not positive". Translators cannot handle that sentence, because the pieces are split and the word order is fixed. The other modules are moving to tr() for lookup and fill() with numbered placeholders like {1} and {2}, so I follow the same pattern here and include base/translate.h.

The size message becomes one template, "picture size {1}x{2} is not positive", filled with std::to_string of width and height. The order of width and height in the template stays the same as before. I could have wrapped each fragment in tr(), but that would still hard-wire the English word order. The ternary in writePng's last return needs care. Its one branch is job.error, a std::string. Its other branch is whatever tr() returns, which is probably not a std::string, so I wrap that branch in std::string so both branches share a type. job.error comes from libpng's error callback. I leave it untranslated here, since it is libpng's own text and may already be set elsewhere.

A test should pin down that with no translation catalogue loaded the English output is unchanged. That includes the filled size message, for example width 0 and height 5 giving "picture size 0x5 is not positive". The test should also check that a non-empty job.error still passes through as it is. It is probably worth confirming that the string extraction picks up tr() calls in this file.